The death test for reading the services from a worker thread skips itself whenever the build is a release build, so the GUI-thread-only check can go untested without anyone noticing. It should always run, and it should not leave a changed death-test style behind for the tests that follow.

Today AWorkerThatReadsTheServicesStopsACheckedBuild is wrapped in an ifdef on QT_NO_DEBUG. In a build with that macro defined it calls GTEST_SKIP, and the test quietly reports a skip. Otherwise it sets death_test_style to "threadsafe" and never puts it back, so every later death test in the binary inherits that style. The tests are built with checks on, since ./test builds Debug, so the skip only hides a misconfigured build instead of exposing it. I drop the ifdef and let the test run unconditionally. If the checks are ever compiled out, EXPECT_DEATH fails loudly, which is the signal I want.

I keep "threadsafe" because the child re-runs the whole program and a worker thread is involved. I save the current flag with GTEST_FLAG_GET into a std::string, which needs the string include, and restore it after the assertion. The test pins down that a worker reading App_Services().Main_App_wnd dies with "GUI thread only".